The desktop port that forms and helpers sit on leaves out three things callers now need. Mouse events do not say whether Alt was held. WM_COPYDATA can only be sent blocking, so a hung receiver stalls the sender with no way to give up. And there is no way to turn text in the system's ANSI code page into UTF-16. These should be part of the port, with matching behaviour in the real Win32 backend and the simulated one, so callers stop going around the abstraction and tests can exercise these paths.

Today MouseEvent carries the buttons, shift, ctrl and pos, but no Alt. That is because a mouse message's own flags have no Alt bit, so decoding the message alone can never supply it. I am adding an alt field with a default of false, next to shift and ctrl. The simulator sets it from the key state when it delivers a mouse message, which means a VK_MENU constant is needed there. I am also writing down the GetAsyncKeyState contract on asyncKeyState: the top bit means the key is down, the bottom bit means it went down since the last query, and a code that names no key (0, or beyond 254) gives 0. The simulator then has to track presses since the last query so the bottom bit is modelled.

For copy data, the port already has sendMessageTimeout. It is tempting to reuse it, but a COPYDATASTRUCT pointer has to stay valid for the whole call, so sendCopyDataTimeout is its own entry. It mirrors SMTO_ABORTIFHUNG | SMTO_NORMAL and returns nullopt when the window is missing, hung, or times out. In the simulator, the hang-wait logic should move out of sendMessageTimeout into a shared helper so both calls agree on the 5 s hung threshold.

For text, the port gets ansiToUtf16. It must never drop data: an unmappable sequence becomes a replacement character, embedded zero bytes stay, and text of any length converts. The simulator models Windows-1252, where the five unassigned bytes map to U+0081 and the others like it. Tests should pin down that mapping, embedded zeros, copy-data timeouts against a hung window (both before and after the threshold), alt on mouse events, and the bottom bit of asyncKeyState clearing once it has been read.